The 8-lane path of the SIMD `Lanes` helper is slower than it should be. Loading int16 samples into float lanes goes through a memcpy into a short vector and a conversion, and that does not become a single sign-extending load. Lane selection in `pick` is spelled out as bitwise masking. We want the 8-wide load and the select to compile down to the compact instruction sequences the hardware offers. Results must stay identical, and the 4-lane path must keep working without SSE4.1.

Today `Lanes::load` has two paths. For C == 4 it emulates sign extension without SSE4.1: it duplicates each int16 into both halves of a 32-bit lane with `__builtin_shufflevector`, then shifts right arithmetically by 16. Every other width memcpys the cells into an `H` vector and calls `__builtin_convertvector` to `F`. That convert from a 16-bit vector probably produces a widen-then-convert sequence instead of one sign-extending load. `pick` builds its select from reinterpret casts, and, or and not, which hides from the compiler that it is a blend.

For the load, I want to build the `I` vector straight from the elements, `{cells[K]...}`. I do that with a helper template, `widened`, that expands a `std::make_index_sequence<C>`, then convert to `F`. GCC recognises that pattern as one sign-extending load, per the comment I'm adding. I branch on C == 8 only and leave everything else on the existing shuffle-and-shift path. That keeps the 4-wide case working without SSE4.1. It also means any width other than 8 now takes that path, so I should check that no other C is instantiated where the 4-lane shuffle would be wrong. This needs `<utility>` for the index sequence. For `pick`, the vector ternary `mask ? a : b` states the select directly, which lets the compiler emit a blend.

The ternary is only equivalent to the bitwise form when every mask lane is all-ones or all-zero, as comparison results are. I should confirm callers pass only such masks. Tests should cover loading int16 extremes such as -32768, -1 and 32767 at both widths, and `pick` with mixed masks, comparing against scalar results. The generated assembly for C == 8 is worth a look too.